The test sources no longer match the project's formatting style. In this test file, one include is out of alphabetical order. One assertion has its streamed message wrapped onto a second line even though it fits on one line. One query string runs past the column limit. The same kind of drift appears in other test files. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file includes "kit/ThreeMonthsBefore.h" ahead of the "db/" headers. The other "kit/" includes sit after those headers in sorted order, so I move it to the end of that block, after "kit/TextShape.h". In MarkTransfer, the HasShape expectation breaks before `<< when`, but the joined line fits, so the formatter puts it on one line. In DeleteOld::Left the group_concat query is too long for one line. I break after `raw_.Scalar(` and let the string literal go onto its own continuation line. I leave the literal whole rather than splitting it, because splitting it would make the SQL harder to read and grep.

The other test files and the macro definitions need the same treatment: re-aligned continuation backslashes, rewrapped initializer lists and concatenations, and string literals split around hex escapes. That last one is a spot to check. A pair like "\xC3\x9C" "1001" has to stay two separate literals, because merging them would let the hex escape swallow the following digits. Every edit here is whitespace or ordering only, so no test logic or expected value changes. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further changes.